The English clause reader flags too many plain statements and courtesies in conversation transcripts as things put to the listener. "Enjoy the rest of your day", "have a seat", "go through the double doors", "you'll know what chaos looks like", "why the grant was cut is unclear", "who does the banking is decided by the board", and "if a guest asked you for a table…" all come out as questions or requests, or are cut at the wrong place. Some real tag questions are missed: "you've got your card yeah", "…I take it", "…you said". These clauses should be classed correctly, because wrong flags put false questions to the listener.

Today an imperative counts as a request whenever it asks, unless the verb follows a personal subject or "to". The verb alone decides nothing, and the object often looks like what a request asks for. "Drop me an email" and "enjoy the rest of your day" therefore read as requests. I want a fixed list of courtesy and logistics verbs (feel, enjoy, excuse, drop, grab, sit, head, join, mute and the like) that the imperative reader returns as imperative before it ever looks at the object, since these verbs ask for nothing whatever follows them. "Have" is too broad to list. I take it as courtesy only when its phrase ends in a word like seat, look, drink or day. The list is blunter than parsing the object, but these verbs recur, and their objects are exactly what fools the object test.

The same guard against a request by a subject misses a modal or auxiliary before the verb ("you can imagine…"). It also misses a noun subject that ends the opening phrase ("the trustees decide…"). I'll widen that condition to cover both. There is also a separate failure. A question word right after a verb, or after a particle, or after a preposition that follows something able to be a verb, is that verb's object ("you'll know what chaos looks like"). It should not count as a new question. The exception is when the wh phrase is followed by a modal or auxiliary, because then the clause is inverted and still asks ("tell me what would you do").

The wh-subject check today rejects any auxiliary after the wh phrase, so "who does the banking is decided…" never reads as a subject clause. I'll let "do" forms, those in doAndHave that start with "d", stand as main verbs. To keep "what does the job involve" a question, a bare vb later in the clause must mean no subject clause. When the verb is "do", only be-forms should count as the clause's own later verb. The scan for that verb also stops too early at "after the trial period". "after", "before", "since" and "until" followed by a determiner, noun or number make a phrase, not a clause. The subject check also looks only at the word directly before the verb, so "the hardest stakeholder you ever had" slips past it. I'll step back over adverbs first.

There are smaller fixes too. "why" plus a determiner always asks now. I'll let it ask only when no finite verb, modal or auxiliary follows the noun phrase, which keeps "why the move to berlin" as a question and "why the grant was cut" as a statement. "through"/"over" after the verb should stop asking when its phrase ends in a concrete noun. A wp or wdt right before the verb marks the inner clause as following a noun ("the developer who had…"). In whPhraseEnd, the noun-after-noun rule now depends on whether any vbz reading exists. It should instead ask whether the word ends in "s" and can be a verb. A final "yeah" closes a tag question, but only when the listener is addressed. "i take it" and "you said" join the sentence tags, and "wherever" joins the clause breaks.

quoteStart should skip a leading subordinate clause. When the sentence opens with a lead-in subordinator, the lead-in's own reporting verb ("if a guest asked you…") quotes nothing. I'll count finite verbs and modals, and start looking for a quote only once two have passed. Elsewhere, reportsSpeech needs to let particles and prepositions into the addressee span. The clause splitter and the answered-question logic probably need matching work as well, and I'll check them.

Tests should pin each example: the courtesy imperatives and "have a seat" are not requests, "walk me through…" still asks, "go through the double doors" does not, "what does the job involve" still asks, "why the move to berlin" still asks, and "if a guest asked you for a table where would you seat them" still finds its question.